The "About" dialog (frmAcercaDe) writes its colours as literal hex codes inside its style sheets: a dark blue for bold labels, a near-black for ordinary text, a medium blue for the website line, a muted grey for the rights line, and a white background. The same hex values are repeated across many other dialogs, so changing a shade means hunting through every screen and risking drift. The dialog should take its colours from the application's shared named palette, so one edit updates every screen. Its current appearance must stay the same.

Right now the `Texto` helper in this dialog picks between two literal style sheets based on the `negrita` flag: `color: #1F3A68;` for bold labels and `color: #2B2F36;` otherwise. The constructor sets `frmAcercaDe { background: white; }`. Two labels then get their own overrides: `Label5` (the web address) with `#2F5D9B` and `lblDerechos` with `#5A6473`. None of these refer to any shared definition. The other dialogs I'm touching (frmButacas, frmSuelo, frmIndiceCatalogo) hard-code the same blues and white, so the colours are duplicated across the project.

I'm moving every screen onto the shared palette in `screens/common/Paleta.h`. There, `ConColores` replaces `$name` placeholders in a style-sheet string, and constants like `kBlanco` cover code that sets a `QPalette` directly. For this dialog, the placeholder form fits best. It keeps each style sheet readable as CSS and only swaps the literal for `$azulOscuro`, `$texto`, `$azulMedio`, `$textoTenue` and `$blanco`. The alternative would be building each string by concatenating colour constants. That gets clumsy quickly in the longer sheets of frmButacas, and using one approach everywhere matters more than saving a call here. The `negrita` ternary stays as it is. Its result just gets wrapped.

The important detail is that every placeholder must resolve to exactly the hex it replaces. `texto` has to be `#2B2F36`, `textoTenue` has to be `#5A6473`, and `blanco` has to behave the same as `white`. Otherwise the dialog changes look without anyone meaning it to. An unknown placeholder would probably pass through unreplaced and quietly break the rule, so names need checking against the palette. A test should run `ConColores` on each string this dialog uses and assert that the output contains no `$` and matches the previous literal colour.